Blt calls that read from a surface in the middle of a batch of queued BltFast copies are slow. Today such a Blt probably makes the surface run its whole queue at once, and the cache blocking ignores the Blt entirely. I want a scaled Blt out of a batching surface to join the queue and be run column block by column block with the copies it depends on. When only some rows of the queue matter, I want only those rows written. Batched results must stay identical to running every call in order, including overlapping self-copies and colour-keyed art.

Right now CopyPixels and CopyPixelsKeyed always write every row of the source rectangle. KeyedRows loops over all rows, and CopyPixels moves each row with memmove, walking upward when the two rectangles share memory and y > src.top. ScaleRows works out each source column and row inline with the expression (2d + 1) * srcLength / (2 * dstLength). It does this three times: once for columns, once for the current row, and once for the prefetched next row. Nothing outside this file can ask which destination columns read a given range of source columns.

To queue a scaled Blt next to the BltFasts, the surface has to cut the Blt into the same column blocks as the copies. A block of destination-surface columns [a, b) is the Blt's source span. So I need the destination columns of the Blt whose source columns fall in [a, b). The mapping only ever goes forward, from destination to source. Because it grows with the destination column, the inverse can be a single function, FirstScaledColumn, and the range is [First(a), First(b)). I'll derive it exactly and avoid searching. Destination column dst.left + k reads a source column at or past a exactly when 2k + 1 ≥ m, where m = ceil(2·a·dstW / srcW), which means k ≥ m/2 in integer division. I'll do the arithmetic in 64 bits, return dst.left when a ≤ 0 or either rect is empty, and clamp the result to dst.right so a column past the source gives "none". This must agree bit for bit with ScaleRows. So I'll move the forward formula into one inline ScaledOffset in the header and have ScaleRows call it everywhere, so the two can't drift apart.

The row mask is the other piece. The surface gets a row limit: a byte per row, resized to the view height. When it is set, only the rows that the queued copies write or that the Blts read are worth running. That also widens the column-block width the surface computes from the rows used. So CopyPixels and CopyPixelsKeyed take an optional rows pointer, defaulting to nullptr so existing callers don't change. They skip destination row y + row when rows[y + row] is 0. The mask is indexed by absolute destination row, not by the offset inside the copy, which is why it has to cover the whole view. Skipping a row in the upward direction is still correct: a skipped row is not written, so it can't corrupt a later source row. In CopyPixelsKeyed's overlapping path, the temporary copy still takes every row and only KeyedRows filters. That costs a little extra reading, but it keeps the snapshot simple.

I considered having each Blt settle the queue only up to its own rows. That throws away the blocking, and it does nothing for wide, shallow Blts. I also considered inverting the mapping by a binary search per block. The closed form is cheaper and easy to test against ScaledOffset.

On the surface side, the scaled pixels count toward going parallel, and SpanOf gives the rectangle each pending entry touches. EndBatch clears the limit, and LimitQueuedRows settles before installing one. The header comments need to describe the rows argument and the new functions.

For tests, the randomized batch test should mix BltFast steps with Blts out of the destination into small targets of odd sizes like 37×23. It should also include Blts into the keyed art that later copies read, and compare every look against unbatched execution. I also want a direct check that FirstScaledColumn equals the first k where ScaledOffset reaches the column, for shrinking and stretching ratios, columns at or before src.left, and columns at or past src.right.